Clicking a profile pill in the popover rebuilds the whole row of pills. Any pill that had keyboard focus loses it, and the view flickers even though only the active marker should move. Applying a profile should leave the pills in place: the same items stay, the teal check moves to the clicked pill, and a focused pill keeps its focus. Separately, the popover is only exercised at scale factor 1. It should hold its size in points on HiDPI screens, and every popover view check should also pass at scale factor 2.

Today each entry in `ProfilesModel::profiles()` carries "id", "name" and an "isActive" flag, which is computed against the manager's active profile. `ProfileManager::activeProfileChanged` is connected straight to `profilesChanged`. So applying a profile hands QML a new list even though no name or id has changed. Whatever builds the pills from that list, probably a Repeater, throws the delegates away and makes new ones. That loses focus and breaks any test that holds pointers to the old pills.

My plan is to take the active state out of the row. The entries become just "id" and "name". A separate `activeProfileId` property, with its own `activeProfileIdChanged` signal, carries the active id, spelled the same way as the row's ids (upper case, no braces). It is empty when there is no manager or no active profile. I am also adding a `count` property. If the QML drives the pills by count and reads each entry by index, a row of the same length keeps its delegates. The pill QML still needs a look so that it works out its own `isActive` by comparing its id with `activeProfileId`, and so that it no longer rebuilds when only the active id moves. I could move to a QAbstractListModel and use dataChanged, but that is heavier than this section needs. Splitting out one property solves the actual problem. The ProfilesSection test helper that reads "isActive" has to compare ids against `activeProfileId` instead.

The pill test should force focus onto a pill, click it, and then check three things. The list of pills must be identical to the one before the click. The active flag must have moved from the third pill to the first. The clicked pill must still have active focus.

For scaling, the size test should check that the root is still 320 by 420 points. It should also check that `grabWindow` returns an image of round(320·scale) by round(420·scale) pixels, and that the scale really is 2 when `QT_SCALE_FACTOR` is 2. To cover every view test at scale 2, a test starts this same binary again with `QT_SCALE_FACTOR=2` and a gtest filter on `PopoverView.*`. It skips itself inside that child run so it does not recurse, waits up to 100 seconds, and expects exit code 0, printing the merged output if the child fails.